The account selection dialog source does not match the project's formatting rules. One sizer call in the row helper runs past the column limit, and one event binding is split across lines awkwardly. The file should pass the formatter cleanly so style checks stay quiet and future changes carry no formatting noise.

In the anonymous-namespace helper AddRow, the call that adds the wxStaticText with wxALIGN_CENTER_VERTICAL | wxLEFT and a border of 16 sits on one long line. That probably exceeds the configured column limit. In the frmSelectAccount constructor, the Bind for wxEVT_BUTTON with the OnOk lambda and wxID_OK breaks right after the opening parenthesis. That form is what older clang-format versions produce for a lambda followed by more arguments, and it fits on one line. The cause is a formatter version or config difference, not a logic problem.

I'll wrap the AddRow call so the border argument moves to a continuation line aligned under the arguments, and join the Bind call onto one line. Both edits are whitespace only. The proportion, flags, border, event type, handler and id all stay the same, so the dialog's behaviour does not change. No test needs to pin anything beyond the formatting check passing. Other files formatted by the same tool probably need the same treatment, and that still needs a look.